Encoding text the tokenizer has not seen before is slow with the large vocabularies (o200k, llama3, qwen3). Each pretoken that misses the cache is merged on its own, so its lookups in the large merge table stall on memory one after another. Cold multilingual text and random base64 documents show this most. Throughput on cold text with these vocabularies should go up. The token ids must stay exactly the same, and smaller vocabularies such as r50k and cl100k must not get slower. The tests need to prove that the ids are identical whichever way they are computed.

Right now encode_spans prepares a batch of pretokens and then calls encode_pretoken on each one in turn. A cache hit appends the cached ids inline. A miss falls through to encode_uncached, which merges the pretoken, inserts it into the cache and appends its ids before the next pretoken is looked at. For large merge tables nearly every probe on unseen text misses the CPU caches, and since each miss is finished before the next begins, those memory waits add up one after another.

My plan is to split the hit path into emit_cached, which returns false on a miss, and to collect the batch's misses. Each miss leaves a gap in `out` and records its position. After the batch, the misses are worked out together: their whole-token lookups are issued before any is waited on, and the short ones are merged side by side through a new bpe_merge_short_many, so their table probes overlap. Their ids then fill the gaps and get cached. Prefetching within one pretoken's merge would help less, because a single merge chain is serial. The benefit comes from running independent pretokens at the same time. The batching bookkeeping costs more than it saves on small tables, so I gate it on MergeMap::probe_bytes() against a new batch_misses_min_bytes field, which defaults to 2 MiB. Ranked merges keep the old one-at-a-time path.

Edge cases need care. The same pretoken can miss twice within one batch. It may be cached after the first is worked out, or it may be inserted twice. Either way both gaps must get the same ids. Pretokens near the 32-symbol limit of the short merge (31, 32, 33 bytes) and much longer ones have to take the right path. A batch made entirely of misses leaves nothing but gaps. The cache arena limit and the budget can reset the caches partway through a batch's insertions. The gaps are recorded as positions in `out` and filled after any resets, so that is probably fine, but I need to check it.

The field batch_misses_min_bytes defaults to the large-table threshold, so the small test tokenizer would never take the new path unless a test lowers it below the table's probe bytes. I extend arena_reset_keeps_results and cache_budget_bounds_memory to loop over both settings. The first confirms that forced resets and uncacheable long pretokens still give the same ids with the arena kept at or under 5. The second confirms the budget still bounds memory. In whole_token_index_equals_merging I add a fresh batched encoder beside the indexed and merging ones and compare all three to one reference.

The main new test, batched_misses_equal_one_at_a_time, encodes random texts of a/b/c words. Separators are spaces or newlines, and lengths include 1, 31, 32, 33 and 100. It compares a batched encoder with a default one-at-a-time encoder, then encodes again so the second pass comes from the cache and must match as well. The kernel test for bpe_merge_short_many lives in another file.